The soak run only ever keeps a handful of wolves on the town, and they trickle onto the meadow one at a time next to the party. That cannot show how the game behaves with many characters at once, spread across the whole map. I want the soak run to accept a wolf count (`--wolves`, default unchanged). When the count is larger than the usual few, the whole pack should be placed across the town at once and topped up as wolves die.

Today SoakDirector takes only the weather period. SendWolves makes a wolf on the meadow every kWolfEvery ticks, as long as fewer than kWolvesAtMost (4) roam the town. The meadow is small and sits by the party, so a large count trickling in that way would crowd one corner and take a very long time to fill. I'll give the constructor a wolf count that defaults to the old limit, renamed kMeadowWolves and moved into the header so the command-line settings can use it as their default. At or below that count the meadow behaviour stays as it is, except the limit is now wolves_. Above it, Prepare and each wolf tick call FillTheTownWithWolves instead.

That placement needs the town's squares. It only runs while the town is the map in view, because it asks the WorldMap which squares are free and are not exits. It draws random squares up to kTriesForRoom times. On a crowded town it gives up and uses the last square drawn, so a wolf may end up beside another one. The count must be non-negative, and the parser rejects anything else. A test should check that a large count reaches that many wolves right after Prepare, and that the default still sends only four, one at a time.